Test cleanup across the suite deletes library, device and cache folders with a plain recursive delete, even though several tests leave links at those places or put other users' folders in the way. If a path being cleaned is a link, the cleanup may empty whatever it points to instead of just removing the link. Every test should clear such paths the same careful way, without reaching through links.

In this fixture, SetUp clears the music, videos and pictures folders with QDir(...).removeRecursively(). AnotherUsersFolderInTheWayIsNotFiledInto also uses it to delete the phone folder and asserts that the delete worked. Other tests in the suite plant links at exactly such paths, for example a link in place of Playlists or a cache folder swapped for a link. As I understand it, removeRecursively on a link to a folder descends into the target and empties it. A leftover link from one test could then make the next SetUp delete files outside the test area.

I want a single shared helper, testenv::removeTree, that removes a link itself and never walks into it. It should return a bool so the existing ASSERT_TRUE calls keep their meaning. I'll put it in a shared test header and change every call site in the suite together, not patch this file alone, so no test keeps the old behaviour by accident. A test should pin down that running removeTree on a link to a folder leaves the target's contents intact. It should also check that an ordinary nested tree is removed completely, and that the helper reports success.